The module catalog's entry type is called ModuleSpec, and code that uses it names its locals and parameters "spec". That word is vague. Each entry actually defines a module: its name, protocol type, envelope code, request and reply fields, and factory. The type and the names used for it should say "definition" everywhere the catalog is read, so readers of the packet code understand what they hold. This is a rename only, and behaviour must not change.

Today the header declares struct ModuleSpec along with moduleCatalog, the two findModule overloads, moduleFields, createFilledObject and filledModule, which all take or return it. The comment on filledModule speaks of "its spec in *found". The catalog's lookup functions and the VPU build, parse and reply paths all hold it in locals named spec. I rename the type to ModuleDefinition. Everywhere it is used, the parameter and local is renamed to definition, including the out-parameter of filledModule and the comment describing it. I keep the function names as they are. findModule and moduleFields already read well, and renaming them would spread the change for no gain. I considered a type alias that keeps ModuleSpec, but it would leave two names for one thing, so I replace the name outright.

Because the type is spelled in the header, every translation unit that mentions ModuleSpec has to move with it. That means the catalog source, the VPU protocol code, and probably the send-card path and any tests, which still need a grep. Nothing about the data changes. Field order, the aggregate initialisers in buildCatalog, and the lookup conditions all stay identical. A clean build is therefore the main check. The existing tests that build a VPU module and parse its reply by name and by code should pass unchanged. That confirms findModule still returns, and filledModule still reports through *found, the same entries.